The whole-program test that fades in and ends on Escape can hang with no end if the program's window never shows. The step that waits for the window to send Escape waits forever. I want that step to give up after a bounded time, so the test fails with "no window to send Escape to" and does not stall the suite.

Right now the test builds its own shell command in `escapeHeldInWindowOf`. That command runs `xdotool search --sync --onlyvisible --pid … --classname .`, takes the first window and holds Escape down in it with `keydown --window`. It goes through `runOnDisplay`. `search --sync` blocks until a matching window appears, and nothing bounds that wait. If the program never maps a window, for example after a display connection is refused late, the test never reaches `finishChild` and its 20000 ms limit.

I'll move the helper into the shared test helpers next to `pressKeyInWindowOf` as `holdEscapeInWindowOf(pid, timeoutSeconds = 60)`, and wrap the `sh -c` in `timeout`. The comment on why Escape must be a held key sent to the window goes with it, into the header. When `timeout` expires it returns non-zero, so the existing `EXPECT_EQ(…, 0)` reports the missing window cleanly. I still need to check that killing the `sh` also ends the `xdotool` it started. A test should pin down that a normal run still ends on Escape. Ideally it should also show that the call returns non-zero in bounded time for a pid that has no window.